The grid's test fixtures still bind handlers straight onto the TCellEdi's callback members. The grid now reports to an owner object instead. The fixture should give each test an owner whose set handlers count as bound events, so the recorded-event tests keep exercising real key and mouse input.

The fixture header holds a window, a TCellEdi pointer and bindAll. bindAll sets every callback on the grid itself: painting ones answer from `cells`, the rest append to `log`. The grid no longer holds those callbacks. It calls an owner it is given, asks which events are bound (binds), and for instance reports a cell change through the owner's cellChanged only when OnZmianaKomorki is bound. The fixture therefore needs an owner to bind against. I will use a test-side HandlerOwner that treats an event as bound while its handler member is set, rather than writing a custom owner subclass per test the way the benchmark does. That keeps bindAll's lambdas nearly unchanged: they target owner() instead of grid().

The owner must outlive the grid. I declare owner_ before window_, so it is destroyed after the window that owns the grid. SetUp calls setOwner(&owner_) right after constructing the grid. The table-print test fixture needs the same wiring. Tests should pin down that an unset handler means the event is unbound, so nothing is logged for it, and that each bound event still reaches the log.